The hi-res rate-change tests (QuadDownSample, DualUpSample, QuadUpSample) have grown into many small tests and death tests. They repeat the same setup and assert things that other tests already pin down. The wind-up tests next to them have the same problem. The suite should be leaner. It should have fewer separate tests and fewer repeated death-test invocations, and it should drop assertions that restate what another check already covers. It must still cover what matters: the halving, doubling and restoring results, the plans each step acts on, and the fatal checks on bad rates and channel counts.

Each conversion step currently has its own "acts only for its plan" test, its own death test, and sometimes a separate edge-case test. QuadDownSampleActsOnlyForHalvingPlans, QuadUpSampleActsOnlyToRestoreTheRate, DualUpSampleCopiesWithoutDoubling and DualUpSampleOfAnEmptySourceIsNoFault each build a fresh SampleJob and check one or two facts. Three death tests each cover one step. Several of the positive tests also assert fields that follow from others. QuadDownSample checks dstFrames and srcFrameRate as well as srcFrames and dstFrameRate. QuadUpSample checks srcFrames and srcFrameRate next to dstFrames and dstFrameRate. DualUpSample checks srcFrames, which it doesn't change, and the "Hi-Res upconversion..." state text next to the log line.

I plan to group by concern rather than by function. One test, RateChangesActOnlyForTheirPlans, will hold the no-op cases. It will cover QuadDownSample with kUpsampleNone and kUpsampleDouble leaving audioIn untouched and logging nothing, the one-frame halve-restore source dropping to zero srcFrames, and QuadUpSample under kUpsampleHalve leaving audioBuf_2 and dstFrames alone. One death test, PlansAndRatesAreChecked, will hold the fatal checks: the wrong srcFrameRate for QuadDownSample, the wrong channel count and the matching-frames plan for DualUpSample, and the wrong dstFrameRate for QuadUpSample. I'm keeping them as separate SampleJob instances inside each test so that no state leaks from one case to the next.

The copy-without-doubling case can reuse setDoublingSource instead of building audioIn and audioBuf_0 by hand. The catch is that the helper sizes audioBuf_0 for the doubled output, so once I switch to kUpsampleNone with dstFrames equal to the 3 source frames, only the first six samples are written. The comparison has to take that prefix against audioIn, not the whole buffer. The empty-source case fits in the same test. It needs only that a zero-frame doubling source runs without fault and leaves dstFrames at 0. The frame-rate table text is already asserted in the main doubling test, so I drop it here.

Some checks go away entirely. The "Source and destination frames do not match" death case for kUpsampleNone is the mirror of the "match" case, and I'm willing to let it go. The srcFrames-equals-10 assertion in the no-op loop and the srcFrameRate check on the single-frame source are redundant with the audioIn comparison and the zero-frames check. The positive tests keep their core assertions. These are the sample-by-sample comparisons, the padding zeros after QuadDownSample, the "(1/2)" and "(2/2)" log lines, the state and progress text where they are unique, and the destination frames and rates.

The wind-up tests get the same treatment. The DC polyphase-sum test hard-codes near-constants that the zero-stuffing equivalence test already implies. Other things go too: the audioBuf_0 size assertion, the duplicate state-text check, the four-frame short-buffer case, the kRiaa speed 1 entry in the skipped-changes loop, and the channel death check repeated under kTapeA. I should make sure the remaining checks still reach every skipped-change branch, and that the one-frame buffer case still covers short input.

The tests still have to pin down several things. Halving drops the odd last frame and zero-fills the tail. Doubling writes exactly twice the frames into the stage buffer. Restoring works for every stage width. Each step is a no-op outside its plan. The exact fatal messages with their AudioFile method names still appear. The regex escaping on those messages must stay intact when I move them into the combined death test.